Holding an arrow key to step quickly through images makes memory keep growing: decoded or prefetched images the viewer has already stepped past stay held instead of being freed. Each step should free anything that is no longer the current image or one of its two neighbours, straight away.

Today the prefetcher only evicts inside `Prefetcher::prefetch`. It rebuilds `wanted` from the neighbours, collects entries that are neither current nor wanted into `dropped`, releases them with `BackgroundTask::releaseNow`, and then starts decoding any neighbour that is missing. `ViewerDocument` probably reaches that only through `prefetchNeighbours`, likely once an item has loaded. So during fast stepping, where the opens outrun the loads, nothing gets trimmed and every image passed stays alive. I want to split the eviction half of `prefetch` into its own `retain` method that decodes nothing, and have `prefetch` call it first. `openImage` can then call `retain` with the new path before it asks `cached()`, so the entry about to be shown survives. I am not adding a parameter to `prefetch` because `openImage` should trim without starting any decodes.

In `ViewerDocument` I need the neighbour computation on its own, as `neighbourEntries`, returning empty when there are fewer than two entries. `openImage` skips `retain` when `data` is set, matching `prefetchNeighbours`. The `container()` key has to be passed so archive entries match. A test should step through several entries without letting their loads finish, then check that only the current entry and its neighbours stay cached.